A peer or the database can send text that already looks like an escape, such as a literal backslash followed by "x0D", and the log cannot tell it apart from a real carriage return. A value escaped by its caller and then again by the log also comes out garbled. Every logged line should stay one line and read back to exactly the bytes that were sent. Cp949 text should stay readable as it is.

Today `text::escapeControls` writes control bytes and DEL as `\xNN` but passes a backslash through unchanged. That makes the escaped form ambiguous. A peer typing backslash-x-0-D produces the same log text as a real CR, and a Windows path ending in a backslash runs into whatever follows it. On top of that, callers such as `describe` for database errors and the client link's frame logging escape text themselves before handing it over. If the log also escapes as it writes, the text gets escaped twice.

I will make the backslash itself one of the escaped bytes and write it as `\x5C`. Doubling it to `\\` would also work, but keeping a single escape form means a reader needs only one rule: every `\xNN` is that byte, and every other byte is itself. Bytes from 0x80 upward stay untouched, so cp949 text still reads plainly. The callers then pass raw bytes, and the log escapes once as it writes. So `describe` keeps the server's echoed value verbatim, and the client link logs its STX/ETX frames as received. Their tests must switch to expecting raw text. Anything else that escapes before logging probably needs a look too.

The tests should decode an escaped string with the one rule above and check the round trip on a few cases: plain cp949 text, CR/LF/DEL, an escape typed by a peer, and a trailing backslash. They should also run all 256 byte values through the escape, then check that the result holds no CR or LF and decodes back to the original bytes exactly.